The safety badge and the removal act disagree. The disk lens and the shredder refuse to remove "/", the home folder, and any folder that holds a credential or settings place. Yet the badge calls "/" and "~" a "Personal User File (Protected)", and it offers "~/.cache", which holds a token, as a personal file. Files on the user's own removable volumes under /run/media/<user>/ show as locked system files, though the deletion rules treat them as the user's. Every place the protected-place test refuses should show as locked, and removable-volume files should show as the user's.

Today `SafetyGuard::evaluate` builds its badge from `explain` and then checks it against `isSafeToDelete`. That only catches cache-named places the guard keeps. It never asks the protected-place test, `protectedSystemPathRefusal`, which the by-hand removal paths rely on. So "/" and "~" fall through to the personal-file verdict, and so does a parent like `~/.cache` that holds a credential. Separately, `explain` locks anything under the forbidden prefixes. It does this even when the path lies on a removable volume, while `isForbidden` in the deletion rules already exempts such paths through a local `isOnRemovableMedia`.

I want `evaluate` to run the protected-place test right after `explain`. When the test refuses and `explain` has not already locked the path, the badge should become locked. I considered widening `explain` itself, but then the refusal logic would be copied into the explanation. Asking the same test the act asks keeps the two from drifting. The locked badge needs the right wording. If the place is or holds a protected or credential place (`holdsOrIsProtected`), I reuse `protectedEnvironment()`, so `~/.config` reads "Protected Security & Environment File". Otherwise I use a new "Protected Location" evaluation. That covers "/", a home, a folder that holds a home, a mount point, or any other refusal such as a media parent like /media/alex. The structural check comes first, so "~" gets the structural wording even though it holds `.config`.

For removable media, I move `isOnRemovableMedia` into `SafetyRules` so both the deletion rules and `explain` share one definition. `explain` then skips its forbidden-prefix lock for such paths. The lens also needs a look. It probably adds its own "Protected Location" badge for mount points and the folder on view, and that wording should match.

Tests should pin down one equivalence over a spread of paths. For each path, the badge is locked exactly when `isProtectedSystemPath` is true. The spread should include cache and config parents, keyrings, `.git-credentials`, "~", "/", an ordinary document, a cache subfolder, a removable-volume path and /media/alex. The table entries for "/" and "~" become locked "Protected Location", and `~/.cache` becomes systemProtected. A check should also confirm that /run/media/alex/Backup/photos reads as a personal file.